With dry commands switched on (VEVORO_DRY_COMMANDS), every external program is only logged, including tar when it unpacks the factory archive. Rebuilding the defaults then goes wrong in dry runs. Dry runs should skip only the programs that change the machine, such as reboot, the network script, the updater and touch calibration. Tools that only work on files below the root should still run.

Today runDirectly checks the dryCommands setting and, when it is set, logs "Platform: not running" and returns 0 for any program. runCommand hands the call to an installed CommandRunner if there is one, and otherwise calls runDirectly. So in a dry run the tar call in rebuildDefaults reports success but extracts nothing. I don't want to list harmless program names inside the platform code, and I don't want callers to turn dry mode off around their own calls. Instead the caller states what the program acts on through a scope argument. It defaults to Machine, so every existing call keeps its current behaviour. Only the tar call in rebuildDefaults passes FilesBelowRoot.

The scope has to pass from runCommand into runDirectly. An installed recorder gets the same program and arguments as before, without the scope. To test this without touching the environment I need a way to flip dryCommands directly, so I'm adding a setter. The test should clear the runner so the real one is used, and turn dry mode on. Then "false" at Machine scope should return 0, and at FilesBelowRoot it should return 1. With dry mode off, "false" should return 1 and a missing program should return -1.